Two places build the ffmpeg argument for a file path: the audio converter and the batch converter. Each keeps its own private copy of the "file:"-plus-absolute-path rule. If one copy is fixed or changed, the other can drift, and the two converters would then name files differently. I want a single shared definition that both use.

Today batchconverter has its own anonymous-namespace fileArgument. It prefixes "file:" to QFileInfo(path).absoluteFilePath(), so ffmpeg does not read "name:rest" as a protocol or a leading "-" as an option. rawArguments uses it for every input after "-i" and, after conversionOptions(), for each output that has a matching input. The audioconverter source has an identical helper, also in an anonymous namespace, so neither file can reach the other's copy. I could keep both and add a comment telling people to keep them in sync, but that only documents the risk. Instead I am moving the audioconverter one out of its anonymous namespace and making it a public static member, audioconverter::fileArgument, declared in the header with the explanatory comment. batchconverter then includes media/audioconverter.h, drops its local copy, and calls the shared one.

What the function returns does not change, so the arguments rawArguments builds stay the same. Two things still need a look: that audioconverter's other internal calls still resolve once it becomes a class member, and that batchconverter.cpp still uses QFileInfo. A test should pin down rawArguments for a relative path, a path with a colon, and a path with a leading dash, checking each becomes "file:" plus the absolute path.